When an entry screen opens, its item grid is usually empty and gets sized to its contents right away. An amount column with a short title like "Base" comes out only as wide as that title. Amounts typed in later, such as 1.000,00 or 999.999,99, are then cut off or elided until someone widens the column by hand. An amount column sized while the grid has no rows should still be wide enough to show an ordinary amount in full under its title.

When the grid has no rows, resizing its columns to their contents has only the header to measure. So a Bcd column titled "Base" comes out narrow. Once a row is appended and given 999999.99, the cell displays "999.999,99" in the grid's locale format, and that text no longer fits. Nothing resizes the column again after the row arrives. The user sees a truncated amount at exactly the moment they start entering data.

I don't want to fix this by re-running the resize whenever a row is appended or posted. Columns would jump around while the user types, and it would override any width the user set. It is better for EditGrid to know that an amount column needs room for a typical amount no matter how many rows it has. Its content-size hint for a Bcd field should probably have a floor: the width of a representative formatted amount plus some cell padding. When rows exist, the larger of that floor and the real contents should win, so a long value still widens the column. A String column such as the ten-character "Obs" should keep its current behaviour. I still need to check how EditGrid builds its columns and whether GridLookups or other column kinds go through the same path.

The test should recreate the real order of events. It creates a MemoryDataSet with a Bcd column and a short String column, shows an EditGrid, and sizes it to contents while empty. Only after that does it append and post 999999.99. It then checks that the model shows "999.999,99" and that column 0 is at least that text's horizontalAdvance plus 8 pixels wide. The 8 pixels cover the cell margins, so a width that only barely fits the text still fails. The test also saves a screenshot through ScreenshotPath so the layout can be checked by eye.